The payroll settings (IRT and SS basis, the per-child amount, the SS percentage, the tax brackets and the categories' base salaries) can today be changed by anyone who reaches the write path. Nothing checks whether the logged-in user has the salary-effect right that governs the window showing these settings. That right is MoneyAndSalaryEffect in the Corlanth edition and DebtsAndSalaryEffect in Pelmora. Every write of these settings, including saving a bracket, should refuse without that right, leave the data untouched, and report a permission message the window can show. The tests should run as a user who holds the right.

Right now the payroll settings module only builds statements for the window's controls. setIrtStatement, setSsStatement, setChildStatement, setSsPercentageStatement, deleteBracketStatement and updateBaseSalaryStatement each return a Db::SqlText. The finance-effect window passes that to BasData::ExecuteSql. So the module has no say over whether the write happens, and any caller holding the statement can run it. saveBracket does execute by itself, but it also writes without asking about rights. The window may be gated on entry, but the writes themselves are not.

The cause is that the check would have to live with whoever executes, and execution sits outside the module. Returning statements invites callers to skip any guard. So I'm replacing each statement builder with a function that does the write itself and returns bool, with the reason in a QString*. Every one of them goes through a private run helper: it first calls BasSecurity::requireRight with the settings right, then Db::exec, and copies r.error into error on failure. saveBracket gets the same mayWrite check at its top, before any dialect or SQL work. A single settingsRight() gives the right per edition from isCorlanth(), so the window and the writes can't drift apart. An alternative is to keep the statement builders and check the right in FrmFinanceEffect. I'm not taking it: another caller could still bypass that check, and the header can now promise that nothing is written without the right.

In the window, each ExecuteSql call becomes BasData::ExecuteProcedure with a lambda that forwards the error pointer. I keep the same show-error flag each call had before: false for the options and boxes, true for delete. DeleteBracket no longer needs the affected-rows counter. DGBase_Changed must capture categoryId before the lambda rather than reading the item inside it. When a write fails, the existing failure branches still run: the base-salary cell reverts its text, and enterBox leaves the box open. That now includes a refusal for a missing right. I should still check how ExecuteProcedure shows the error, so that the permission text reaches the user.

A nuance: a refused write must not touch the database at all. Checking before Db::exec guarantees that. For saveBracket, the check has to come before the new-versus-existing branching, so a missing right never reports "bracket gone" instead.

The existing test fixture now has to log in. In SetUp, after the seed data, I call TestLogin::logIn with user id 1 and rights holding settingsRight(). TearDown resets BasSecurity's login state so later tests don't inherit it. A small write helper asserts that a call succeeds and prints the error if it doesn't, so a permission failure shows its text. The one-value test, renamed EachWriteStoresItsOneValue, goes through the new functions and checks the same column values as before. A follow-up test worth adding logs in without the right and checks that each write returns false, fills error, and leaves Config, SS, IRT and Category unchanged, saveBracket included.